Opening or scrolling to a SQL script with a single huge line, such as a multi-megabyte INSERT with many distinct values, freezes the editor for seconds at a time. During that time the window does not respond. Lines like this should lay out and repaint quickly, and they must look exactly as they do now, with the same colours, fonts and hover descriptions. Short lines and behaviour that depends on styles, such as autocorrection inside strings and comments, should stay as they are.

Scintilla lays a line out whole. It measures the text one same-style run at a time and caches only the widths of short runs. On a megabyte line of varied words, almost every run is new, so nearly all of it is measured from scratch. The styler today writes plain SqlStyle values from styleSqlBytes, so a long identifier or number is one long run. My plan is to break those runs without changing how they look. Each style gets a twin at style + 16, and baseStyle maps a twin back to its base. On lines of 256 KiB or more, an ASCII byte takes the twin whenever (document position / 2) is odd. Runs are then at most two characters long, and a position cache large enough, set through SCI_SETPOSITIONCACHE, soon holds them all. Non-ASCII bytes keep their style so multibyte characters are not split. The editor's fonts have no kerning or ligatures to lose, which is why this works.

The pairing follows document positions, not text offsets, so restyling a partial range gives the same result. The length check counts the part of the first line that lies before the range, found through SCI_LINEFROMPOSITION and SCI_POSITIONFROMLINE. Twins leak into code that reads styles. The entry style for styleText, autoCorrectBefore's switch, defaultColor, defaultFont and description all go through baseStyle, and description adds "(long line)". The static_assert keeps SqlStyleCount within 16.

Tests should pin down which offsets become twins. That covers a short line, a long one, an odd starting position, a line one byte short of the limit, a lineOffset that pushes the line over, a leading multibyte character, and a short line after a long one. They should also check that a long line renders the same as a short one, that autocorrection still holds off in long-line strings, and that a block comment carries on after a long line.